Add a way to write a PNG preview of the TAV file exactly as it is saved, so users can check the result without the target machine. Today nothing turns a whole TAV file back into a picture. It should refuse anything that is not a well-formed TAV file.

The header already describes the TAV format inside `media::tav`: the header size, the two `ModeFacts` (colour and two-colour, each with its group width) and `mode_facts(bool)`. It also has whatever per-group pixel layout the comments describe. What it lacks is one entry point that takes the bytes of a whole file and gives back a `Picture`. The preview writer on the picfit side needs exactly that, fed with the header and stream that `save_tav` writes. I'm putting the declaration in `media` rather than `tav`, beside `Picture`, and it takes a `std::span` of bytes. That way it works equally on a file read back from disk or on bytes still held in memory.

It returns `std::optional` instead of an error code. A failed preview is a side matter, much like the dump that is skipped without a word, so the caller only needs to know whether there is a picture. The contract is strict. The result is empty when the header is not a TAV header or the data is too short for one. It is also empty when the stream runs out before the picture is filled, or has bytes left over once it is filled. That strictness keeps a truncated or padded stream from producing a plausible but wrong preview. The definition still has to be written in the matching source file, using the mode's group width.

Tests should pin down four things. Encoding a picture and decoding the result gives the same pixels, in both modes. A truncated file gives nothing. A file with trailing bytes gives nothing. Non-TAV input, such as a PCX, gives nothing.